Eyelid deformation adjustment queues a record's deformation handle whenever its file name field has text. A negative deformation file named without a positive one is never loaded, so an unloaded handle gets processed as if it were a real model. Only loaded models should be adjusted.

In AdjustEyelidDeformations I collect the deformation and deformationNegative handles of every record whose name contains "Eyelid", then process them in an OpenMP loop. The only test today is HasText on the file name. That is not enough. A record can name a negative file without naming a positive one, and in that case the negative file is never loaded. Its handle then holds the "no model" value, which the reader now sets to PUPPET_NO_MODEL instead of 0. So the handle would go into the parallel loop and be adjusted as if it were a model.

I will switch both checks to HoldsModel, the shared helper in the definitions header. It requires the file name to be non-empty and the handle to be non-negative. I prefer this to a local handle check so that every caller decides "is a model here" the same way. This probably still needs a review at other HasText-on-deformation sites. A test should build an eyelid record with only a negative file name and check that nothing gets queued or touched for that handle.